The HSI and VOR instrument tests all open with the same three-step setup: add a VOR station to the test rig, create the instrument alone, then tune it to that station, sometimes only when a `tuned` flag is set. The repetition hides what each test actually varies and makes it easy to get the order wrong or forget the tune step. I want the rig to set up a lone instrument already tuned (or deliberately left untuned) to a fresh station in one call, and the HSI tests moved over to it, with their behaviour unchanged.

Today every HSI test repeats one pattern. It calls `rig.AddStation(kVor, kStation)` and keeps the returned station in a local. It builds the instrument with `rig.Alone<THSI>()` and then calls `rig.Tune(station)`. In `indication` the tune step is guarded by `if (tuned)`, and elsewhere it always runs. `plane->SetValue(heading)` sometimes sits between the station and the instrument. The VOR tests and some rendering tests (which also pass a width to `Alone`) follow the same pattern. None of it is about the behaviour being tested, so it belongs in the rig.

I'll give `TInstrumentRig` a templated helper next to `Alone`. It takes the station kind and position, a `tune` flag defaulting to true, and a width defaulting to `TFlugzeug::SlotWidth`. It adds the station, calls `Alone<T>(width)`, and tunes only if `tune` is set. I could hand the station back alongside the instrument as a pair, but that would make every call site unpack two values for the sake of three tests. Most tests never touch the station after tuning. The few that do (`redrawEconomy` moving it, and the VOR `hiddenStaysHidden` re-subscribing it) can reach it through `rig.stations`. That relies on `AddStation` appending to `stations`. The helper's comment says the new station is `stations.back()`, and the rig probably starts empty here, so `stations[0]` names it. I still need to check that no other constructor or call adds a station first.

Order matters. The station has to exist before the instrument is made, and tuning has to follow creation, just as the old code did. Moving `plane->SetValue(heading)` ahead of the combined call keeps that call before instrument creation, where it already was. `indication` passes `tuned` straight through, so the untuned rows still get an instrument with no station subject. The width parameter comes after `tune`, so the rendering tests must spell out `true` before their width. The VOR `indication` test still untunes afterwards with `SetStationSubject(nullptr)`, and that stays as it is.

No new assertions are needed. The point is that every existing HSI and VOR case keeps passing with identical results: TO/FROM state, ablage, announced OBS counts, repaint counts in `redrawEconomy` (including the "station" action that shifts the station by one unit in Y), and the rendered images. If a tuned/untuned row or a repaint count changes, the helper has changed the setup order or tuned when it shouldn't.